The test fixtures for profile and config files each build their own scratch directory in SetUp and delete it in TearDown, with the same mkdtemp boilerplate repeated. I want that duplication gone, with each test still getting a fresh directory that is cleaned up afterwards.

Right now ProfileFileTest makes a pattern under std::filesystem::temp_directory_path() ending in "qc-profile-XXXXXX" and calls mkdtemp on it, asserting the result is non-null. It stores the directory in dir_, points path_ at Bd_Config.ini inside it, and calls remove_all in TearDown. ConfigFileTest does the same with a "qc-config-" prefix, except that it keeps no path_. Since the code is copied, any fix to one copy has to be made twice. I'll move it into a shared RAII helper, test::TempDir in support/temp_dir.h, which creates the directory on construction, removes it on destruction and exposes path().

Each fixture then holds a TempDir member, and dir_ (and, in ProfileFileTest, path_) become const members built from it. Member order matters here: temp_ is declared first so it is constructed before dir_ reads temp_.path(), and dir_ comes before path_. Put and the other helpers keep using path_ unchanged. One point I still need to check is what the helper does when directory creation fails. An ASSERT_NE inside a constructor does not work the way it does in SetUp, so the helper has to report failure some other way. The existing tests already cover the fixtures, so I mostly need them to keep passing.